The test meant to prove that simultaneous TxMode changes to different COM ports all survive rarely hits the race it guards against. The time between reading the shared table and writing it back is too short, so the test would likely pass even without the lock. I want a test that actually exposes lost updates, kept with the other concurrency tests.

Today `TableLockTest.SimultaneousChangesToOneTableAreAllKept` starts 8 threads, one per COM port. Each thread calls `PoSetTxMode` 25 times, alternating the value. The test then checks that no call failed and that each port's byte in the TxMode value under `SwitchKeyOf(kPlainAdapter)` ends at `(kRounds - 1 + com) % 2`. The weakness is timing. Two unserialised writers overlap only if one reads the table while the other sits between its read and its `RegSetValueExA`. With the simulator answering instantly, that almost never happens, so the test says little about the named mutex.

I am widening that window in the simulator rather than raising thread or round counts, since more iterations only make a hit a bit more likely. `simwin::PauseBefore` records a delay per operation, and `PauseBeforeCall` sleeps before `RegSetValueExA` runs. It reads the delay under `Access()` but sleeps after releasing the machine, so other threads' registry calls run in between. Only that one operation pauses. The pause persists across later calls, so I still need to check that `Reset` clears `pauses`. The test itself moves to concurrency_test.cpp and sets the pause there. This file keeps the checks on the global mutex name and waiter rights, and its header comment points to the new location. The moved test should still require zero failures and every port's final byte intact.